The box decoration can only draw its decoration image by loading the image's source itself. Owners that decode pixels on their own, such as an animated image's current frame or a rendered SVG document, have no way to show those pixels. Such images would display wrongly or not at all. Owners need to hand in already-decoded pixels and later switch back to source loading.

Today resolveImage() always asks ImageStore for the decoration image's source. It passes a callback that clears m_imageKey and marks the item dirty once loading finishes. The decoded result is then prepared into m_image. The source is the only way in, so a new image control (the display family is gaining createImageControl) cannot push animation frames or a rendered SVG into the item. It would be left redrawing whatever the store decodes from the file.

I'll keep the decoration's image entry as the thing that says an image is drawn and names it. I'll add a stored m_supplied image that, when non-null, replaces the ImageStore lookup inside resolveImage(). That way the existing preparation path and key handling stay shared. I'm not adding a second image field to BoxPaint, because paints animate and compare, and per-frame pixels don't belong there. setImage() skips the update when the cache key and null-ness both match. Otherwise it stores the image, marks the item dirty, resolves and calls update(). A null image falls back to loading the source. A test should pin down three things: a supplied frame is drawn instead of the source, a repeated identical frame causes no extra work, and a null image restores source loading.